The randomised test that drives every writer against one data file never removes a reversal row, or a payment that has already been reversed. Users do both. They delete the REV row that undid a payment, or they delete the original invoice payment and leave its reversal behind. Because the test skips these paths, nothing checks that the books still agree afterwards. The BAS sales figure under accruals is one place that could go wrong. The undo phase should also cover removing a payment's reversal or the reversed payment itself. The test should assert that this actually happened at least once.

Today undoOperation draws kind from rng.bounded(3). Kinds below 2 pick a top-level DINV or CINV payment that is not held by the drawer (PaymentType not Cash, Cheque or Credit Card Manual) and has not been reversed. They then reverse it or remove it as the cashbook would. The remaining kind handles instalments, whose postings are reversed and sometimes posted again. The notUndone filter keeps every existing kind away from payments that already carry a REV row. As a result, once a payment is reversed, neither it nor its reversal is ever touched again. The state where a REV row exists with its original gone, or an original exists with its REV gone, is never produced.

I'll add a fourth kind by widening the draw to rng.bounded(4). It picks a top-level REV row whose ReferenceNumber points at a top-level DINV or CINV payment outside the drawer. That is the same population the reversing kinds write into, so the rows it finds are ones this test created. A coin flip then decides whether to delete the REV row itself or the payment it references. I could add separate kinds for each side, but one kind with a coin flip keeps the mix of operations balanced and reuses a single query. Picking the REV row first also guarantees the pair exists before either side is chosen.

Removal should mirror what the cashbook does. That means calling CashbookRecord::DeleteRelated on the chosen number and then deleting the BTransactions row, rather than deleting the row bare. Deleting it bare would leave child rows and invoice-payment links in a state the application never produces, and the checks would then fail for reasons unrelated to the writers. If no reversal exists yet, pick returns 0 and the operation just returns. That is probably why the new count is only asserted across the whole phase and not per call.

There is a consequence elsewhere. When the original payment goes, its REV row survives and may still be allocated to an invoice line through DInvoicePayments or CInvoicePayments. Under accruals the BAS sales check excludes REV rows only when they reference an existing invoice payment, so an orphaned REV would be counted as sales. That check needs a matching exclusion for any row that is itself a transaction in either invoice-payments table, because the invoice lines already carry that amount. I should also look at whether the other data-file checks assume every REV row has a live original.

For the test, I'll add a reversalsRemoved counter next to the existing ones. It gets reset along with them before the undo loop, and the test asserts EXPECT_GT(reversalsRemoved, 0) so the new path is known to have run. The existing one-set-of-books checks that follow then pin down the real property: deleting either side of a reversed payment leaves the cashbook, invoices, banking and BAS consistent.